Building the index files takes too long and uses too much memory for large collections, especially in shards with keys that appear in nearly every record. The final step that turns each shard's spilled postings into its index file does far more work than its output needs: it walks the spilled data several times and decodes and re-encodes every posting. I want that step to do little more than sort and concatenate. A somewhat larger index file is acceptable. The browser-side lookup must keep returning the same records, fields and positions from the new files.

Right now `fieldGrams` spills each key as raw varints: first, second plus one, the record number times three plus field, the count, and the position deltas. `indexFile` then reads the shard's data once only to count entries, then again to build `Entry` records, which it stable-sorts by key. After that it runs a `write` lambda twice, first into a `Counter` to measure the output and then into the real `QByteArray`. Each run decodes every posting again and re-encodes it with `putValue`. So one shard's data is parsed four times and every posting is encoded twice.

Most of that re-encoding is only format translation. The position deltas come out of `putValue` as the same values the spill holds as varints, and the count comes out one less than the spill holds it. The one value that truly depends on the sort is the record number. It is written as a delta from the previous record under the same key, and that previous record is only known once entries are grouped. This is what blocks a straight copy. If the record number is stored absolutely, as `doc * 3 + field`, each record's postings for a key are fixed when `fieldGrams` sees them.

So I encode the postings into their final text form at spill time, in a reusable buffer `m_posting` on the builder that needs adding to its header. The spill record becomes first, second plus one, a byte size, and then those bytes. `indexFile` then parses the data only once, keeping offset and size in `Entry`, sorts stably as before, and appends each entry's bytes verbatim between the key's quotes. `skipPostings` turns into reading a size and jumping past it. I considered keeping the deltas and patching only the first value of each copied run. That would bring back per-entry decoding and make sizes unpredictable, so I take the larger output instead. I also considered keeping the varint spill and just dropping a counting pass, but that still re-encodes everything.

I can no longer count the output exactly without writing it, so I reserve an upper bound: the head, four bytes for the closing `});\n`, every entry's size, and 32 extra bytes for each new key. Those 32 bytes have to cover the comma, the quotes, the `":"` and both hex halves with the underscore. Two hex numbers of up to eight digits each should fit, but I still need to check `putHex` to confirm its output stays within that. `Entry` keeps `quint32` offsets and sizes, so a shard's spill data must stay under 4 GiB, as the offsets already assumed.

The decoder in the generated JavaScript has to change with this. `postings` should read `x = v[i++]` directly instead of accumulating from `x = -1`. Single grams, where `second` is negative, carry only the record value in both writer and reader, and the `b < 0` branch still matches that. Older index files will not decode correctly with the new reader, so existing indexes probably have to be rebuilt, and any other code that reads spill records needs a look for the added size field.

A test should build a small collection where one key appears in several records and several fields, both as a single gram and as a pair. It should check that the JavaScript `postings` returns the same record/field values and positions as before, in record order. It should cover a key whose first record is record 0, field 0. It should also assert that the written file never grows beyond the reserved capacity.